There is no way to search the notes. A user with many notes has to scroll the list to find one. Wanted: a find panel that takes words, narrows the list to the notes holding them, and shows how many match. Return or Down goes to the list, and Esc brings back the full list.

The design header lays out every panel as constant boxes, prompts and buttons in design units: the save panel, the delete prompt with its Ja and Nej buttons, and so on. There is nothing for finding notes yet. The find panel should sit where the save panel sits, so I define FindPanel as equal to SavePanel rather than copying its numbers, which keeps the two in step if one moves. Inside it go a "Sök" prompt across the top, an edit box below it, and a count line further down, all 3135 wide at x 240. The count is a Box and not a Prompt, because its text changes at run time.

The control builder then needs a makeFindPanel that creates the panel and its outlines. findEdit has to join the tab order. The new outlines have to be marked as decorations for accessibility, and the panel, edit and count need accessible names. A test should check that the find panel's geometry matches the save panel and that the three inner boxes fit inside it.